The capture generator's header still presents itself as one generator that holds everything: benign traffic, attacks, regression captures and the benchmark. In practice the payloads are moving into per-family sources, and the shared pieces those sources need are not yet in the common header. Today the family capture struct is declared in a family-specific header, the TCP flag and IP protocol numbers have no shared home, and there is no common way to write a framed capture or create an output directory. The header should become the shared core, so each family file can build on it without duplication.

Right now the header declares the trace types, WriteTrace, the GeneratedCapture record, a BenignTrace function and the catalog entry points such as WriteExamples. Its opening comment still describes a monolithic generator. FamilyCapture lives in a family-specific header beside SmbFamilyExamples. So any other family, or the catalog code that gathers them all, has to include that header just to get the struct. The split into capture_gen_<family> files needs a neutral place for these shared definitions, and this header is where they belong.

I am moving FamilyCapture here unchanged, keeping its name, description and trace fields. I am adding the TCP flag bits (FIN, SYN, RST, PSH, ACK) and the IP protocol numbers for TCP, UDP, ICMP and ICMPv6 as constexprs. That way family files stop redefining their own copies. WriteFramed writes `<path>.pcap` for a given link type. MakeDirectory accepts a directory that already exists and names the path in its error message. Some regression cases need another link type, a pcapng or a truncated file, so I am adding RegressionCapture, which carries a std::function that receives the path without an extension. That is why functional is now included. I could have added more format options to WriteTrace, but a callback keeps the odd cases inside their family files.

BenignTrace leaves this header. Its callers probably need a look: they should now go through the catalog or the family that owns the benign traffic. The family header must drop its copy of FamilyCapture so the type is not declared twice. A test should check that the generated bytes do not change across this reorganisation, since the output is meant to be deterministic. It should also check that MakeDirectory succeeds on a directory that already exists.